The statistics printout is going back to printing without the pie chart drawn for paper. Once that goes, the pie geometry's adjustable horizontal centre probably has no caller left. The pie should again always stand 60 points from the left, with a simpler interface to match.

Today `pieGeometry::pie` takes a `centreX` argument that defaults to 60. It uses that value for the centre point and for the left edge of the ring rectangle. The only caller I know of that passes something else is the paper layout, which feeds in `layout.pieCentreX` for a chart on a printed page. The 175×56 test case with centre 28 is that paper case. With the paper-drawn chart being removed, the extra parameter only adds surface. So I am dropping it rather than leaving an unused default.

I will keep 60 in a named constant in the file's anonymous namespace, since both the centre and the ring use it. A bare literal repeated twice is worse. The diameter rule, the vertical centre and the slice logic stay as they are.

The header comment and the declaration both need to lose the `centreX` wording. The `SizeOfThePie` test should drop its `centreX` field and the paper case, and keep the three screen sizes, all with x at 60. I still need to check that no other caller passes a fifth argument; the build will catch any that do.